The link benchmark for the Morvalen tool is hard to trust. It compares a page-1 transfer against a "floor" that it builds by timing bare round trips in the same run. That floor is only as good as the loopback it runs on. The benchmark then reports a single average from a handful of runs, with no sense of spread. On a pseudo-terminal there is no real baud rate.

I want the transfer timed on a serial line that runs at real wire speed, at 9,600 and at 115,200 baud, and compared with a floor computed from the bytes on the wire. The goal should be at most 1.02× that floor. TCP should still be measured, with its time reported alone.

Results should be repeated until they are stable and shown as median and quartiles. The frame-log overhead should be checked against that median. The emulator's reply delay should be selectable from the command line.

Today `Run` takes a `tcp` flag and starts a `sensor_emu::SensorEmulator` on TCP or on a pty. It writes ComSettings.cfg by hand, then alternates two things: 33 bare `RoundTrip` exchanges plus 0.2 s × 3 as the "floor", and a real Send CF click. It averages both over `transfers` runs, prints a transfer/floor ratio against a 1.05 goal, and repeats all of this with the frame log open.

The floor is the weak point. It is measured, so it inherits loopback and pty scheduling noise. On a pty it has no relation to baud rate, so the ratio says little about how close the program gets to the protocol's real limit. Averages of five runs also hide outliers.

I'll move the repeated plumbing into the shared bench support header. The other link benchmarks already duplicate the same `Clock`, `Measure`, `Require` and emulator setup code, and they are being changed the same way. From there I'll take `Link` (wire at a baud, or TCP), `StartEmulator`, `WriteComSettings`, `Repeat` with `RepeatOptions`, `ExchangeFloor`, `Table` and the formatting helpers.

The floor becomes computed rather than measured: `ExchangeFloor(33, baud, replyDelay)` plus the three 0.2 s pauses. The header comment says this counts 33 frames each way at 10 bits a byte, plus the emulator's reply delay. On TCP there is no wire, so the floor and ratio columns print "-" and only the time is shown. I'm dropping the pty run from this benchmark in favour of the two wire speeds and TCP. A computed floor is a fixed target, so the goal tightens to 1.02.

The frame-log check compares the logged median time with the plain median time, rather than comparing ratios. That keeps it meaningful on TCP too. `plain` is filled on the first pass of the logged/not-logged loop, so the ordering of `{false, true}` matters.

`SendCf` wraps the click and the SUCCESS status check, so the warm-up transfer is checked as well. For the warm-up I'll keep the single transfer before timing.

`--reply-delay-ms` is applied through `SetFaults` before connecting. It must be fed into the floor in seconds, as `replyDelayMs / 1e3`. `--runs` sets `minRuns`. I'll lift `maxRuns` to at least `minRuns` so a large `--runs` value isn't silently capped. Unrecognised arguments are ignored.

The silent-sensor measurement now lands in its own table: wall time and CPU per wall second. The emulator is held by pointer and goes away when `Run` returns, which should replace the explicit `Stop`; I still need to confirm that its destructor stops it. The teardown of the TCP connection, COM port and panels stays as it is.

To check the result, I'll run the benchmark at the default settings and with a nonzero reply delay. On the serial rows the wire-floor column should be roughly 600 ms plus ten bits per byte over the baud rate plus 33 delays. The time/floor ratio should stay at or above 1, since nothing can beat the wire. Each row's run count should be at least N. A failed transfer should still exit with the status message through `Require`.